Decompressing LZ data spends too much time copying matches. Most matches are only a few bytes long and come from well behind the current position, yet every one goes through the same out-of-line general copy that handles flushing, the window wrap and overlapping ranges. I want these common short copies to cost far less in the decoder's hot loop. The output must stay byte-for-byte identical to a byte-by-byte copy in every case, including copies near the window's end, overlapping copies and copies that reach the unflushed region.

Today `LzWindow::CopyMatch` is declared in the header and defined out of line. Its definition starts from the room between `fillPos_` and `writePos_` and flushes when `room != 0 && length >= room`. I rename that body to a private `CopyMatchAnywhere` and leave its logic alone, since it already covers wrapping, overlap and the flush. In the header I make `CopyMatch` an inline fast path that falls back to it. The decoder's match handlers now take a `BitCursor` and are being inlined into the loop, so an inline check here is where the gain is.

The fast path takes lengths from 2 to 16, tested as `length - 2 <= kShortCopy - 2` on unsigned values so that 0 and 1 wrap to large numbers and fall back. It also needs `distance >= kShortCopy`, so a source that ends at or before the destination cannot overlap it. Neither 16-byte span from `dst` or `src` may pass `lz::kWindowSize`, which keeps wrap handling out of this path. The copy must also stay short of `writePos_`: I test `((writePos_ - dst - 1) & lz::kWindowMask) >= length`. This gives the slow path's rule, including the case where `writePos_ == fillPos_` and nothing needs flushing. `CopyShort` uses two overlapping fixed-size `memcpy`s of 8, 4 or 2 bytes chosen by length, which together cover exactly `[0, length)`. This beats a byte loop or one variable-length `memcpy`. The 16-byte bound for shorter lengths is more than needed, but it keeps the test simple. The header now needs `<cstring>`.

The existing test compares against byte-by-byte copies, but it uses lengths 260 and 287, which always take the slow path. It should also cover lengths 2 to 16 with distances just below and at 16. It should cover copies ending exactly at and one short of the window end, and copies whose end lands right before `writePos_`. The full-window distance, where source equals destination, probably needs a look in the short path too.